The fused expand-plus-depthwise path runs the 3x3 depthwise kernel band by band, and on the vector path each band call rebuilds the weight and requantisation layout from scratch. That costs a few microseconds per band. The layout should be prepared once per layer and reused by every band, with output bytes unchanged.

Today the fused parameter struct ExpandDepthwiseS8 carries only the raw tap-major weights, 32-bit biases, multipliers and shifts. conv2d_s8_expand_depthwise passes these to conv2d_s8_depthwise3x3 or conv2d_s8_depthwise3x3_rows, and the AVX-512 path builds its packed columns or pair pixels anew on every call. With many bands per layer, that repeated packing is wasted. The kernel header is gaining an opaque DepthwiseS8Layout, built once by depthwise3x3_layout_s8 and consumed by conv2d_s8_depthwise3x3_rows_laid_out. So the struct needs a place to carry it: a const, non-owning pointer, since the layer owns it through DepthwiseS8LayoutPtr.

It defaults to nullptr. The kernel header says the layout is null where a path needs none, and the laid-out entry takes a layout "or null". Other fillers of the struct can probably stay untouched, though that still needs a look. I include the depthwise header here for the type. A test should check that banded output matches whole-image output byte for byte, both with and without a layout.